In the step view, clicking or dragging a step bar writes values to the plugin, but a host recording automation in touch or latch mode may ignore them. Such hosts take a value only inside a begin/end change gesture. Each click on a step should form its own gesture. A press-drag-release should form a single gesture, however many values it writes. Then users can record step edits as automation reliably.

The StepView tests already check the values that clicks and drags write, and the one undo step per click. They never check whether the host sees a change gesture around those writes. Hosts in touch or latch automation mode accept a parameter value only between a begin and an end gesture. So the step view has to start a gesture on the press and end it on the release. A click that toggles between 0 and 127 must be a bracketed single write. A drag writes many values but must not open and close a gesture for each one. That would fragment the host's recording.

Elsewhere the tests record host traffic with a GestureLog built from the processor and the host-side parameter. I use it here through processor.host(Step01). Two clicks should log "(v)(v)". The drag in the existing test, which writes the quarter, the clamped top and the below-range values before releasing, should log "(vvv)". That pins that a gesture opens once on mouseDown and closes once on mouseUp. Intermediate writes stay inside it. The tiny-drag-is-a-click path still needs a look: it writes nothing until release, and it must still produce exactly one gesture rather than an empty pair plus a separate one. The step view code itself probably needs begin/end calls on the parameter around the press and release, kept in step with the existing undo transaction.